When one of these device-observer tests fails, the output is hard to read. Tests compare whole DeviceEvent vectors, and what went wrong only shows up in an attached dump, if a dump is attached at all. Failures should show the expected and the actual events as readable lines side by side, so a mismatch can be diagnosed at a glance.

Today the tests build expected DeviceEvent values with an Event helper that joins the source path and the relative name with a backslash. They then compare vectors, or a single element, with EXPECT_EQ. When a comparison fails, gtest prints raw structs, and the readable Describe text appears only where someone remembered to stream it. The single-event check in ADirectoryInsideTheFileSystemIsWatchedAgainOnceItIsThereAgain has no description at all. It also indexes Events()[0], which only checks the first event and never notices extra ones.

I'd rather compare strings. Describe already renders one "kind path #id" line per event. An Expected helper that takes the source path, the id and short "created name" entries can produce the same format, so EXPECT_EQ prints both sides as text. That lets me drop Event from the shared helpers, and every caller has to move over, including the Linux event tests and the recursion test that sorts by path. Expected must match Describe exactly: same kind words, a backslash separator, a trailing newline on each line. Each change is split at its first space. The tests should pin the whole event list, not just the first element.